When saving "UnitLsts.Dat" (the unit lists behind the map marks) fails, the caller only learns that it failed. The other data files' saves are moving to report why a write failed, and this one should too, while still keeping the old file on failure.

TShowTroopCollection::Save writes the unit lists file through a TextFileWriter at QualifyFileName(settings.UnitListsFile, dir). It returns a bare bool, and the doc comment only promises that the old file is kept when it returns false. So whoever saves the map's data can say that the unit lists were not written but not why. The alliance, faction, ini and per-turn unit saves are all being switched to return FileResult, so this class should follow. That way one caller can gather and report the first failure the same way for every file, rather than keeping a bool here as the odd one out.

I include "core/file_result.h" in the header, change the declaration and definition to return FileResult, and reword the comment. Every caller that tests the bool still needs a look, probably to pass the result on or report it. A test should make the write fail and check that the result says why and that the old file is still there. It should also check that a good save round-trips through LoadFromLines.